When the window repaints only a small area inside one of the outlined cards, such as a demonstration's frame, the card's rounded fill is drawn again through its whole outline under the clip. For a tall area this blend can wake the raster engine's helper threads. Icons that the guide's miniature scales at a non-whole factor can wake them too. Such repaints should stay on the painting thread, and the pixels should be exactly what drawing the card whole would give, at corners, at edges and off whole-pixel positions. Scaled icons should look exactly as a smooth draw of the same picture.

Today a card is filled with `ui::fillRounded` and outlined with `ui::strokeRoundedInside`, and each call goes through the shape's outline whatever the clip. When a repaint covers only part of a card, the raster engine still rasterises the rounded path and blends every span the clip lets through. A part over a hundred rows tall becomes a blend large enough for the engine to hand to its helper threads. `inBands` only splits work into bands at scales 1, 2 or 4. At the guide miniature's scale, an icon falls back to one unclipped draw and is a second way to wake them.

My plan on the painting side is this. When the painter is raster, unturned, blending over, and its clip lies wholly inside the rounded rectangle and clear of the corners' boxes, the plate's colour covers every clipped pixel fully. In that case I lay one plain fill of those device pixels, in bands of rows small enough to stay on this thread. If any condition fails, I go back to the outline path. I prefer this to widening the kept-plate cache: a large card is deliberately not kept, and caching it would push out pictures that matter more. I also make `inBands` cut bands on whole device pixels at any scale, so scaled pictures can be drawn band by band too.

The hard part is getting exactly the same pixels. The card has to stand off whole pixels, as cards in a laid-out form do, so the test translates by a quarter and a half point under a scale of 2. A part can fall inside the card's bounds yet touch a corner's box, where the smoothing varies per pixel. It must take the fallback path and still match. A part crossing an edge must also fall back. A part well inside should get the plain fill, and that must agree bit for bit with the path fill, outline stroke included, which does not reach that far in.

For the tests, I add a helper, `outlinedCard`, that draws the card once per part, each under its own device-pixel clip, or whole when given no parts. The first test compares each part region of the part-by-part image with the same region of the whole card. It uses exact equality, with a trace naming the part. I pick three parts: one well inside, one in a corner's box, and one across the right edge.

In the existing band test, which skips when helpers already run, I also paint a tall part inside a card. I draw a 64-pixel picture at scale 2.6 into an off-pixel rectangle through `ui::drawImage`, before the check that `helperThreads()` is still zero. I then require the banded icon to equal Qt's own smooth `drawImage` of the same picture. That pins down both halves: nothing is handed to the helpers, and banding at a non-whole scale leaves no seam.